When a test runs a child process with extra environment entries, an entry whose name the parent already has comes in twice. Which of the two the child reads is then uncertain. An extra entry should replace the inherited one of the same name, so that tests can reliably set a variable the parent already has.

Today exec_child copies every entry of environ into env and then appends extra_env after them. If a test passes, say, "FOO=1" while the parent already has FOO set, the child ends up with both entries. What getenv returns in that case depends on how the C library scans the block, and it usually returns the first match, which is the inherited one. So the override the test meant to make is probably ignored without any sign of it. I want each extra entry to take the place of the inherited one with the same name.

I'll take the name of each inherited entry as the text up to and including the '='. Keeping the '=' makes the prefix match exact: FOO will not knock out FOOBAR. I'll then drop any inherited entry whose name prefixes one of the extra entries, using std::any_of, so I need to include <algorithm>. An inherited entry with no '=' has npos + 1, which is 0, as its prefix length. That empty name would match every extra entry, so when extra_env is not empty such an entry gets dropped, and that is harmless. The extras keep their order at the end of the environment. The comment on run() in the header should say that extra entries replace inherited ones. A test could set a variable that the parent already has and check that the child sees only the new value.